When an output name is a dangling link and the working directory's path cannot be resolved (an ancestor is not searchable, or the path is too long), the run cannot make the output. The target should be made wherever the kernel would make it.

Today `pathToBeMade` follows links to the name that would be made, then runs `realpath` on that name's directory. When `realpath` fails, it returns empty, and `OutputClaim::claim` falls back to the name given. For a dangling link that fallback cannot work. `O_CREAT | O_EXCL` on the link fails with `EEXIST`, and reopening it without `O_CREAT` fails again, so the output is never made. A link chain longer than `MAX_LINKS` takes the same fallback and reports a misleading error.

Creating the file needs no resolved directory. I am splitting the work in two. `pathToCreate` only follows links, taking a relative target from the link's own directory as the kernel does, and returns empty only for a chain too long to follow or a link it cannot read. `claim` then reports `ELOOP` for that case. `pathToBeMade` keeps the `realpath` step on top of `pathToCreate`, so that two names of one place compare equal. When it cannot resolve a name, the run relies on comparing the files it has opened. Its other callers still need a look.

Tests should pin down that a dangling link in a working directory that cannot be resolved still creates its target. They should also check that a refused run removes that target again, and that a link loop fails with `ELOOP`.